Importing a Paradox table fails when its columns have names that SQL accepts only in quotes. Examples are names with blanks, such as "Species No", or keywords, such as "Order", which other programs use. Such tables should import with their columns named exactly as in the file. Without that, users cannot bring those tables across.

The import builds its insert and delete statements by pasting the table name and the column names straight into the text. A name taken from a file, such as "Species No", "Order" or one holding a quote, breaks the statement. The database class already quotes names internally, through `NameFor` and `Quoted`, but nothing outside it can reach that. I'll add a public `QuoteName` to the database header, documented as quoting for the alias's engine. It makes sure the connection exists and then defers to `NameFor`. That way the importer doesn't copy engine-specific quoting rules. While editing the header, I'll also make `CopyTo`'s comment spell out how a failed copy is reported.

Once names can hold blanks, `TableColumns` can no longer split the server-side comment on every blank. It should split only at the last blank, and only for a text column whose trailing part parses as a number. A test should import a table with columns "Species No", "Order", "Integer kurz" and one name holding quotes. It should check that the column names and the row values come back exactly.